The resident timer has three related problems. First, when the user sets the wall clock forward or back, or the machine suspends and resumes, the timer keeps to a plan built on the old time. Rests can then come at the wrong moment or not at all. Second, a rest program the timer starts belongs to it, so if the timer quits or is replaced mid-rest, the rest and its bookkeeping are lost. Third, "scxx" should record when the last rest started, but it is not kept current at each rest's end.

Wanted: the timer notices clock changes and suspends and replans before acting. Rest programs outlive the timer. A new timer picks up a rest left running and waits for it to end. Each rest, when it starts, sees the previous rest's start time in "scxx".

Today the timer gets its time from a `platform::Clock`, which only gives the wall time. On each wake it has nothing to compare that reading against, so a jump of the wall clock or a suspend looks like ordinary time passing. I want a clock of the timer's own, `TimerClock`, that also reports steady counts: `awakeMs`, which does not advance during suspend, and `sinceBootMs`, which does. `ScaledClock` has to implement both at its scaled pace so the fast tests still hold. At each wake I store the wall reading and the two counts. In `noticeClockChanges` I compare how far the wall clock moved with how far the steady counts moved. A difference beyond `kClockJumpMs` (5 s) counts as the clock having been set. A gap between boot time and awake time counts as a suspend. Either way the plan changes before anything else is done. The 5 s tolerance keeps a wake that is read a little late from counting as a jump.

For rests, `ProcessGroups` holds the children as its own. I switch to `DetachedChildren`, which puts the rest in its own process group, so the rest survives our exit. `DetachedProgramControl` moves onto the same class and ends the whole group, so a launcher script goes down together with what it started. On `start`, if "zduan" is set and `restProgramRunning()` finds the program still alive, I treat that rest like one started elsewhere and wait for it. `finish()` then leaves the rest running, and the next timer files its record. I keep `m_restStart` so that `restFinished` can write "scxx" after the rest has run, which means the program sees the previous rest's start while it runs.

Tests should check that "scxx" holds the old value during a rest and the new start after it. They should also cover an orphaned rest being adopted by a fresh timer, and a replan after a clock jump.